CommTest and Runner each manage their own background thread. Each has its own thread handle, mutex, condition variable, alive flag and shutdown flag, and they expose the same ideas under slightly different names: Active and WaitFinished. Every new tool that needs a worker would repeat that bookkeeping, and the copies can drift apart in how they stop and join. The goal is for both classes to share one common worker mechanism and to present the same small, consistently named query and wait interface. The test suites should keep verifying the same behaviour through that interface.

Right now CommTest owns a std::thread, a mutex, a finished_ condition variable, and the alive_ and shutdown_ atomics. Active() reads alive_, and WaitFinished(timeoutMs) blocks on the condition variable until the worker is gone. Runner repeats the thread and alive_ part of this, while also keeping its own cv_ and shutdown_ for step waits. Both classes hand a LineSession into Execute by value, and both need hand-written destructors to stop and join the thread. That is the same lifecycle written out twice.

I'm going to use a shared Worker from core/base in both classes. CommTest will hold a Worker named "CommTest" and Runner one named "RunSystem". In each class the worker is the last member, so it is destroyed, and therefore joined, before anything its thread uses. That lets CommTest drop its destructor completely. Because the worker body now has no arguments (Job in CommTest, Execute in Runner), the LineSession becomes a member: session_ in CommTest and held_ in Runner. It is kept from Start until the thread ends. Active becomes Running and WaitFinished becomes Wait, and both simply forward to the worker. CommTest also gets a Stop() that calls RequestStop, which ends the test at its next step without the final frame. The header comments about the thread rule need updating to the new names. I'm keeping Runner's own cv_ and shutdown_, because its step and delay waits are more than "stop at the next step".

The cases to watch are the same ones the old code handled. Start must still refuse while a worker runs, so there is one test at a time and at most one runner thread. An abort has to end the worker in bounded time. When the owner is destroyed with a thread still alive, the thread must be joined before session_ or held_ goes away, and the member order is what guarantees this.

Every caller of the old names needs updating. The CommTest rig's RunToEnd, the abort and busy-refusal tests, the progress test and the RunControl tests all switch to Running and Wait with the same timeouts. No assertions change. The tests should still show that a refused Start leaves Running false, that Wait returns true after an abort within the given timeout, and that Running is true while a stepping run waits.